Deciding whether a database error means "another instance holds the SQLite file" is done differently in different places. Some callers pass the engine alongside the error, and others guess from an empty SQLSTATE. The error itself should say which engine reported it. That way the busy check is one consistent answer everywhere, and the same code from PostgreSQL or from the program itself is never taken for a locked file.

Today Event_UnhandledException compares dbFehler->Code() against fw::SQLiteBusyCode and separately asks GlobaleDaten::Datenbank->GetEngine() whether it is SQLite. It then hands fw::Connection::Engine::SQLite to Debug::DBErrorDebug, which repeats the code-plus-engine test. MeldeAbgelehnt uses yet another rule: the busy code with an empty SQLSTATE. The trouble is that the engine is known only outside the error, so each caller reconstructs it. An error the program raises itself carries code 5 with no engine, and the SQLSTATE heuristic would count it as busy.

Once the error records its engine and answers IsBusy() itself, this handler drops its own code test and stops passing an engine to DBErrorDebug. The engine comes from fw::Engine instead of fw::Connection::Engine. I keep the DatenbankOffen() and GetEngine() guards because Close() needs an open SQLite database. Tests should pin down the busy cases: a SQLite busy code counts, while the same code from PostgreSQL or with no engine does not.